Saving a document reports failure as an optional error string, while file reading, file writing, settings coding and property-list decoding are being moved onto a shared result type. Document save completions should report success or failure the same way, so callers handle errors consistently instead of juggling strings.

Today the Document header declares SaveCompletion as a function taking a const std::optional<String>& error, where an empty optional means the save worked. The layers underneath are moving off the same pattern: FileReader::readData, FileWriter::writeData and its writeBytes and flushFolder hooks, SettingsCoding's encode, decode and canKeep, and the property-list decoder now return Result values instead of optionals, bools with an out-parameter reason, or a FileWriteResult. Keeping the save completion on an optional string would force every save path to turn a Result's error back into text and drop whatever the error carries. So I change the alias to take a const Result<>& and include platform/base/Result.h in this header.

Every saveToURL caller has to follow. The killed-save test, the FileFormat test and the save benchmark switch their lambdas to take a platform::Result<> and check has_value() where they used to test !error. The document's save implementation probably needs a look too: it should forward the writer's failure as-is rather than building a string. Tests should confirm that a successful save yields a value. They should also confirm that a failing writer, such as the half-writing writer, still surfaces its failure.